Service staff need the hidden diagnostic codes, and today there is no way to switch them on for a session. The wanted behaviour is this: when someone edits the settings file by hand and sets debug to 1, the program starts with debug mode on. Any other value, or no entry at all, leaves it off. The program must never write or remove this setting itself, so an ordinary save cannot switch it on or wipe it out.

Right now MainProcedure calls readStoredSettings(app) and then applies the pattern path from the command line. Nothing reads a debug entry, so the app bag never has a "debug" item and the service codes cannot be reached. I'll read it directly after readStoredSettings. A single readSetting("debug", ...) call sets the numeric item to 1 only when the string is exactly "1". I'm keeping it out of the table that drives stored settings, because that table also controls what gets written back at exit, and this value must stay read-only. Keeping the check strict means "yes", or an entry that is missing, leaves debug at 0. I leave the item unset rather than writing 0 into it, since bagGetNumeric on an item that is absent should probably read as 0 anyway.

The test fixture clears a list of app bag items between runs. I have to add "debug" to that list, or a value left over from one test would leak into the next. The new test runs three cases in turn: "1", "yes" and no entry. In each case it clears the bag item, opens the Configuration dialog, and checks that the bag value is 1, 0 and 0 respectively. After the program exits it checks that the file entry is still there with its text unchanged when it existed, and still absent when it did not. That pins down both the read rule and the promise never to write.